Diagnostic output prints file names and message text to the console exactly as they arrive. If a name or message contains control characters or other non-printable bytes, they can garble the terminal or split lines. Both should be shown in a visible, readable form.

Right now `name_file` hands whatever `hooks.file_name(file_number)` returns straight to `write_text`. `report_at` does the same with the diagnostic text through `write_line`. Embedded newlines, escape sequences or other non-printable bytes therefore reach the console raw. That can break the "File: " header, split a diagnostic line, or disturb the terminal, and the pending-line bookkeeping assumes each of these stays on one line. My fix is a `visible_text` helper that maps such characters to a printable form, applied at exactly these two points where outside text enters.

I'm leaving `write_text`/`write_line` alone because they also carry our own fixed strings, such as the position field and "Too many warnings/errors". Escaping at the source keeps those untouched. `visible_text` is new and needs defining. Its output probably has to own its storage, since the hook's result may be a temporary. Tests should show that plain ASCII passes through unchanged, that a name or message with a newline or escape character comes out on one line in a visible form, and that an empty string stays empty.